Every action of the command-line tool works out the model year on its own. A single conversion first switches a global year-model selection. Reverse looks up the model and pulls in the regional settings and present year by itself. The events table and the poster each recompute the famous-event dates. Batch mode reads the settings implicitly. The stderr error line is also built in two places. The result is that the modes can drift apart. I want every action to answer from one model year and one set of settings, with one error-line format, and the printed output should stay the same.

Today `run` loads regional settings, parses the arguments and then dispatches. `runSingle` calls `aeon::SelectYearModel(options.model)` and then `ConvertAge(options.row, options.age)`, so it leans on global state. `runReverse` builds its own inputs from `yearModelInfo(options.model).model`, `currentRegionalSettings()` and `presentYear()`, then prints `readableAge`. The two functions also contain the same catch block, which prints `kindName()`, a colon and the escaped message. `eventsTable` takes the model number and the settings, and inside it calls `ConvertAge`, `precedesModelYear` and `describeAge` for each entry of `kFamousEvents`. `runBatch` gets only the streams, and `runPoster` gets only the options plus Qt's argument count and `argv`. Each path therefore has its own idea of "the model year".

My plan is to build one `aeon::ModelYear` right after parsing, from `parsed.options.model` and `currentRegionalSettings()`, and hand it to every action. Convert becomes `year.convert(row, age)`. Reverse becomes `readableAge(year.agesAt(year.secondOfText(age)), year.settings())`. Batch receives `year.settings()` explicitly. Events and poster both get the list from `famousEventsIn(year)`. That shrinks `eventsTable` to formatting only: it copies `event.when`, appends `kBeforeModelYear` when `event.second.beforeModelYear()` holds, and uses `event.name` and `event.age`. The present year is no longer passed in by the caller, so `ModelYear` probably fixes it itself. I need to confirm that reverse still resolves relative to the same present year.

The two single-line paths collapse into one small template, `answer`. It takes a callable producing the line, prints it, and maps a `ConversionError` to stderr through a shared `conversionErrorLine`, returning `EXIT_FAILURE`. The callable matters: `secondOfText` and `convert` can throw, and they must run inside the try. I considered passing a finished string instead, but then those throws would escape uncaught. `conversionErrorLine` must reproduce the old text exactly, meaning the kind name, a colon and a space, then the escaped message.

The risky edge is that the `ModelYear` is now constructed before the switch, so it also exists for Help, Version and usage errors. If parsing failed, or `options.model` holds a value the model table rejects, the constructor might throw before `--help` or the usage message gets printed. I need to check what `parseArguments` leaves in `options.model` on those paths and whether construction can fail there. If it can, the construction should move into the cases that use it. `runPoster` and `runBatch` need their signatures widened in their own files, and the includes change from `date_text`, `year_model` and `regional_settings` to `dated_event` and `model_year`.

Tests should pin down the following:
- A single conversion and `--reverse` print the same lines as before for a few models and ages.
- A bad age produces the identical stderr line with exit failure.
- The events table keeps its header "Ereignis", "Alter" and "Zeitpunkt im Modelljahr".
- The events table still marks events older than the model span with the before-model-year note.
- Batch output honours the same settings.
- Help still works when the model argument is unusual.